Probing a RAID set for its layout is too slow. For every candidate combination, the probe assembles the whole probe span of the set and works out the entropy of each block again, even though most assembled blocks are just a member's own blocks, whose entropy is already known. With many candidates this adds up, and the layout tests that stripe the same volume many times are slow too. I want the probe to give exactly the same scores and ranking, with far less reading and hashing per candidate.

Today scoreCombination assembles the probe data for each candidate into the assembled buffer. computeCmp, AssembledEntropy and AssembledDelta then score from that buffer. AssembledEntropy runs WindowEntropy over each block of the buffer the first time it is asked for. FMemberEntropy already holds per-block entropy for each member. Under a given layout, a block of a stripe piece read from its column's member is byte for byte that member's block, so computing its entropy again wastes work. Separately, readRAIDBlocks checks parity only up to a literal 5000 blocks, and rebuildFromParity XORs one byte at a time.

My plan is to drop the buffer parameter from computeCmp, AssembledEntropy and AssembledDelta. AssembledEntropy maps the block to its stripe, column and row through computeRowCol and diskOrder. When the column has a disk, the slot is valid, and the whole piece lies inside perDiskProbeBlockCount, it returns the member's cached entropy. Otherwise the piece is rebuilt from parity or reads as zeros, so I read it with readRAIDBlocks and compute its entropy directly. That read must save and restore parityChecks and parityErrors, or the same parity would be counted twice. The last stripe is cut to ProbeBlockCount minus its start. With scoring no longer reading the buffer, assembled only has to hold the rows whose parity is checked. I am naming that limit as a constant so the header and readRAIDBlocks share it. The XOR can go a word at a time through memcpy, which avoids alignment trouble and handles any tail bytes one by one.

A test should pin down that the true layout still ranks first and that the ties come out as before. Caching each made volume, and members that are already striped, speeds up the tests without changing what they check.